A few statements in the export tests no longer match the project's formatting style. They are the monthly-content setup call, the xlsx2csv check on the last row, and the final listing and permission checks on the shared group folder. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them. These spots should be reflowed so the file matches the formatter's output, with no change to what the tests check. This keeps format checks quiet and review diffs clean while the tests are being extended.

The problem is layout only. The setup calls reports::ContenidoArchivoMensual with its arguments wrapped under the opening parenthesis. The xlsx2csv check in the Excel-viewer case breaks the ternary only before its : branch, leaving that branch on one overlong continuation line. In ALinkAtTheNameIsReplacedByTheExport, the QDir(carpeta).entryList call with its filter flags sits on one long continuation line. The loop's EXPECT_EQ comparing test::entrada against test::archivo(0660, grupo) also carries its streamed h.toStdString() on the same line. None of these match how the formatter breaks such expressions. The neighbouring test in the import suite is already written in the formatter's style, and this file should read the same way.

I am reflowing by hand to exactly what the formatter produces, not rewriting anything. The setup call breaks after the assignment and keeps its arguments on one line. The ternary splits with the ? and : branches aligned under the condition. The entryList flags wrap after a | operator. The EXPECT_EQ keeps its streamed message on a continuation line. I am not renaming variables, extracting helpers or restructuring the checks. That would mix behaviour-neutral formatting with real edits and make the review harder.

The risk is changing meaning by accident, so I need to check a few things. The ternary must still return an empty QString when the sheet contains ultimaFila followed by a comma, and the prefixed tail of the output otherwise. The << message must still attach to the same EXPECT_EQ. The flag set passed to entryList must be unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.